When archive names are read with the OEM code page, characters missing from the ANSI code page become "?". For example, a CP852 "ő" comes out as "kert?.txt" under 1252. Names that differ only in such characters collapse into one. OEM-encoded names should decode fully into Unicode, whatever the ANSI page is.

Today DecodeName first tries UTF-8 for entries flagged or judged as UTF-8. For OEM names it then copies the bytes into an AnsiString, converts them in place with KSOemToAnsiBuff, and finally widens with KSAnsiToWide. That middle step is lossy. Any OEM character the ANSI page cannot represent, such as all of Cyrillic or Greek against 1252, or "ő" from 852, turns into the replacement "?". Two entries that differ only in those characters then get identical names. The fix is to convert OEM bytes directly to UTF-16 with KSOemToWide. The ANSI branch stays as it is, and the UTF-8 checks keep running before the OEM branch.

The tests currently build their expected "via pages" strings through the same OEM→ANSI→wide route. They should now build them with KSOemToWide. Their ASSERT_NE against the UTF-8 result should still hold, since the same bytes read as OEM text still differ from UTF-8. The CLI fixture that runs --oem-cp 852 with --ansi-cp 1252 must now expect "kertő.txt" instead of "kert?.txt".